The sample chart's generated pictures, the colour gradient and the bitonal rings, are built whole in memory before they are drawn. On a large-format page at a high resolution these pictures are as big as a whole small page's pixels, so plotting the sample costs a large and needless amount of memory. They should be produced a band of rows at a time as the device consumes them, so the sample never holds a page-sized buffer. The output has to stay exactly the same: the same colours, the same magenta patch, and the same rings.

Right now gradient(side) and rings(side) each fill a complete pixel buffer. The gradient sizes pixels to side × side × 4 bytes and writes every RGBA pixel, with a magenta patch in the middle third. The rings assign row_bytes × side zero bytes and then set a bit wherever the distance to the centre, divided by side / 16.0, rounds down to an even band. Both return the image with the whole buffer attached. The drawing side then makes another full copy of the gradient for the host, because red and blue trade places, so at large sizes the cost grows with the square of side.

The image type now lets a picture supply its rows through a make_rows callback, leaving pixels empty. copy_rows and RowStrip call it with a row range and an output pointer, and the page drawer hands images to the device in strips of roughly a mebibyte. This file only needs to stop filling pixels and install a callback instead. I could have given the sample a lazily filled cache, but the callback is what the rest of the host already expects. Computing the rows straight into the caller's buffer keeps memory bounded by one strip.

For the gradient, the lambda captures side and walks y from first_row to first_row + count. It advances out by four bytes per pixel, and the formulas for the patch and the gradient stay the same as before. Because rows are packed at row_bytes = side × 4, a running pointer is correct. The rings are the tricky case, since each row is OR-ed into bit by bit. The old code relied on assigning zeros to the whole buffer first. The caller's buffer is probably reused across strips (the drawer resizes a single vector), so I have to clear count × row_bytes bytes myself with std::fill_n before setting bits. That needs <algorithm>. I also capture row_bytes by value rather than the image pointer, so the lambda does not reference the object that owns it. I step out by row_bytes per row, which handles widths that are not a multiple of 8.

The y coordinate inside the lambda must be the absolute row, not the offset within the strip. Otherwise every strip would redraw the top of the gradient or the centre of the rings. Using first_row + count as the bound covers a last strip that is shorter than the others.

Tests should check that a picture taller than one strip comes out identical row by row. The tall-PNG test covers the strip path for both the image and shared roads. The sample chart test should still produce its picture. The magenta patch replacement depends on the pixel values being unchanged, so an output comparison against the previous chart is the right check.